The restore button in the main window does nothing: its click handler has an empty body. Clicking it should restore the selected backup by extracting the ZIP archive, and a progress window should keep the user informed during the extraction.

Today TGlowna::btnOdtworzClick in this file is an empty stub, so clicking restore has no effect, and FOdtworzenieUdane presumably never gets set by a real restore. I plan to put the restore logic in its own private Odtworz method, which the header comment places in glowna_odtworz.cpp. That keeps the main window file small, the way the catalogue code already lives in glowna_katalog.cpp, so I drop the empty handler here. The handler probably gets defined alongside Odtworz, but I need to confirm it still exists somewhere so the view can call it.

The extraction needs a progress window. I create one in the constructor, right after the settings are read and before FormActivate. I keep it in FPostep, a unique_ptr to the forward-declared IPostep, so every restore uses the same window instead of building a new one each time. UtworzPostep comes from ui/postep.h. Since the header only forward-declares IPostep, the destructor of TGlowna has to be defined where IPostep is a complete type. I still need to check that.

A test should show that a restore reports progress through the shared IPostep, sets FOdtworzenieUdane only when it succeeds, and leaves it false when it fails.